The tests that drive the main window fill message rows one control at a time: effect, time, speed and font popups, the text box and the enable checkbox, each with its own call. Every test repeats that sequence, and each test family does it differently. There are separate fixtures for row tests, for closing the window and for the preview. A short test is buried under five or six setter lines, and it is easy to set the wrong row. I want one fixture for the main window that all these tests share, and one compact way to say "row N holds this".

Right now this row-popup test derives from RowFixture. Its row-reader test and its frame-building test set up rows by calling SetListIndex on ComboBox_DispEff, ComboBox_DispTime, ComboBox_ScrollSpd and ComboBox_FontSize for that row, then SetText on Txt_Msg and SetState on Chk_Msg. The save-before-exit tests do the same through their own MainFixture. They open Main by hand, switch off the USB timer, and read dialog requests from loose members. The preview tests have yet another SetRow, which takes strings. The setup is the same everywhere, so a shared fixture can own it.

I'm folding these onto a common MainWindowFixture that exposes SetRow(row, {...}). The row description is an aggregate in the order text, effect, time, speed, font, state. That order lets a fully specified row read positionally, as in SetRow(4, {"SALE", kHold, 4, 2, kBig, 1}). A partial row can use designated initializers, as in {.text = "OFF"}, and everything left out falls to its default. The defaults matter. The frame test depends on row 5 getting text and staying disabled. It also depends on row 2 keeping its default effect and time when only text, speed and state are given. So each default has to match the popup's starting index and a cleared checkbox. That is probably index 0 and state 0, but I still need to check this against the window's initial state. The preview tests also need popup entries the rules don't know. That is why the popup fields take a choice type that can be a foreign text as well as an index.

In this file, the only changes are the include, the alias, and swapping the setter runs for SetRow calls. The expected frame bytes, and the MessageRow the reader must produce, stay exactly as they are. Those assertions are the real pin: if the frame and the reader's result still match after the swap, SetRow sets each control of the intended row and leaves the other controls at their defaults.